The Group and Area settings tab has no way to give an area a keyboard shortcut. The area editor needs a key-entry row, shown while adding or modifying an area, and there is no free room for it in the current layout. The frames, the tab's minimum size and the row of bottom buttons (Exit settings and the two Cancel buttons) should adjust together, so the buttons stay lined up and nothing gets clipped or overlaps the new row.

At present the settings tab places the group frame and the area frame at twips top 360 with height 4335, and sets the tab's minimum height to 360 + 4335 + 120. "Exit settings" is a child of FrameSubjectSettings at y 3840. The Cancel buttons in GroupEditor and AreaEditor sit at that same 3840, so the bottom row only lines up because three files repeat the same literal. A key row in AreaEditor (label, QKeySequenceEdit, and a separate Clear button) has to fit near the bottom of the frame, which probably means moving the bottom row and likely making the frames taller. Editing each number by hand in every file is how they drift apart.

My plan is to define the shared values once, in a settings layout header: frame top, frame height, bottom-buttons top and key-row top. This file uses the first three. The tab's minimum size is computed from frame top plus frame height, so it follows whatever those constants become. The horizontal values (120, 3360, 3135, 3375) stay as they are. Exit settings is parented to the area frame, so its y is relative to that frame, the same frame the area Cancel button lives in. A test should check three things: Exit settings and both Cancel buttons share one y; the key row sits between the Save/Update row and the bottom buttons; and every child fits inside its frame, with the frames inside the tab's minimum size.